Dialogs currently open with no control holding the focus. A user has to click before typing or tabbing, even where there is an obvious field to start in. Read-only fields also accept no input but still look like the writable fields beside them, so nothing tells the user they can't type there.

Wanted: every dialog opens with the focus in the first control a user could tab to, skipping labels, groups, pictures and read-only fields. Read-only fields should sit on the dialog's face colour and refuse typing. Every control kind should still produce its proper widget in its place.

Today `QtWindow::build` is one long switch over `ControlKind`. It creates each widget, connects its signals to private slots, and sizes it with a local `pixelRect`. Combos are clamped to `kComboHeightDu`, and statics, groups, frames and icons are made transparent to the mouse. The spin control's two arrow buttons are kept in a `spinArrows_` map so that `userSpin` can click them. A file-local `ListBox` subclass drops the current row that focusing would otherwise show as chosen. Read-only edits only get `setReadOnly`, which keeps the white base, so they look editable. Nothing sets an initial focus. The window's focused control starts empty, so the dialog opens with nothing focused.

Focus belongs in the layout model, because it is a fact about the dialog and not about Qt. I'll add a `takesFocus` rule. Edits, number edits and multi-line edits take focus unless read-only. Checks, radios, lists, both combo kinds and buttons always do. Everything else, including spin, canvas, icon, frame, static and group, does not. `Layout::firstFocus` returns the first control with an id that passes the rule, or `kNoId`. A button without an id doesn't count, since nothing could address it. The base `ui::Window` then starts its focused control there. `QtWindow`'s constructor calls `refreshFocus()` after refreshing every control, so the widget takes the focus when the dialog shows.

Giving read-only fields the dialog's face as their base colour would mean growing the switch again. I'd rather break construction out. Each kind gets its own builder, reached through a table keyed by kind, in a new controls area. `ListBox` moves out to its own header there, along with the pixel-rect and combo-height logic. `build` then just looks up the builder, calls it with the window, the definition and the dialog, and records the widget as before. The id check now reads `def.id` directly. A kind with no visible widget, like Canvas, still has a builder; it simply returns null.

The builders have to reach the window's reactions. So `edited`, `multiEdited`, `selected`, `checkClicked` and `radioClicked` become public. I'll add `doubleClicked`, `commanded` and `spun` so builders don't call into the dialog or `ui::Window::userSpin` themselves. `doubleClicked` and `commanded` go through `guard` as the old lambdas did. The spin map can't survive, because the builder doesn't own window state. Instead the builder names the arrow buttons "up" and "down", and `userSpin` finds the right one by name with `findChild` on the spin's widget. The header loses `spinArrows_`, the `QToolButton` forward declaration and `<utility>`, and this file no longer needs `<QFrame>`. I still need to check that the test support code includes the new builder header.

Edge cases to watch. The `ListBox` behaviour that forgets an unchosen row must come along intact, or initial focus landing on a list would appear to select its first row. A dialog whose only candidates are read-only or decorative must yield no focus rather than fall back to something odd. Combo clamping and mouse transparency must be kept inside the builders.

Tests should pin down three things. First, `firstFocus` on real resources: the Edit Text File text rather than its read-only path, the capitals list above the read-only City field, the first radio past its group, a check box where a dialog has no field, and OK in About. Also a synthetic layout with only non-focusable kinds, one id-less button, and then a number edit. Second, every kind has a builder whose widget has the expected class, is parented to the dialog, and sits at the rect's pixel position, with Canvas giving null. Third, read-only fields report `readOnly`, paint the window colour while their neighbours stay white, and reject typing.